The code in this file is not laid out the way the project's formatter leaves it. The trailing comments on the ResultsExport flags do not line up, and the save-dialog call in BexpClick runs past the line limit. It should be reformatted so a formatter run leaves the file untouched and later diffs carry no layout noise. Behaviour must not change.

This is layout only. In ResultsExport, the comments after the three bool members (closing, busy, refreshAfter) start in different columns, because refreshAfter has a longer name than the other two. I am moving the comments on closing and busy over so all three line up. In BexpClick, the statement that sets chosen from Dialogs::instance().saveFileName(this, ExportDir, kSaveFilter, QStringLiteral("xlsx")) is too long. I am breaking it after the equals sign, the way the formatter wraps long initialisers elsewhere. No tokens change, so the meaning stays exactly the same.

The same formatter pass also touches other files, for example the sorted include of QRect and the rewrapped tray message. Those are separate edits. No new test is needed. What matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes to this file.